On Windows, system error codes are turned into errno values in more than one place, and the copies disagree. The program launcher and the disk-file code each map a different set of errors, and copy failures compare raw Windows codes against errno constants, so they are misclassified and report the wrong number. One consistent translation is wanted on Windows. A command line that is too long must still report E2BIG.

The launcher has a private ErrnoOf that covers only not-found, access-denied, filename-too-long and out-of-memory. The disk-files code has another that also knows write-protect, sharing and lock violations, disk full and not-same-device. Everything else falls to EIO. The copy code's Classify and its failure message read error.value() directly. On Windows an error_code from std::filesystem probably carries a system-category code, so the EEXIST and ENOSPC cases would not match. I am moving the translation into one shared ErrnoOf in a platform SystemError header, with an overload that takes a std::error_code, and using it in all three places.

The launcher's old table mapped ERROR_FILENAME_EXCED_RANGE to E2BIG. That is a launcher meaning, a command line too long for Windows, rather than a general file meaning, so I keep it at the call site and leave it out of the shared table. I still need to check that the shared table covers memory errors the way the launcher's did. Tests should pin down that copy failures map to the same prompts on Windows as on POSIX, and that an overlong command line reports E2BIG.